Families who have a parent's number in their phone book only get the "contact started a diary" notice when the baby profile is created, and only if the number is already verified at that moment. When a parent verifies the number after creating the diary, nobody is told. Verification should trigger the same notice. Each family should receive it only once, even if the number is unbound and bound again.

Today the notice is sent only inside the baby-creation endpoint, right after the insert. It looks up the viewer, and if `mobileStatus == 2` it collects the distinct phonebook owners whose `normalized` entry matches the viewer's mobile, excluding the viewer, then calls `addNotice` with `contactStartedNotice` for each. The mobile verification endpoint calls `setBinding(..., 2)` and never announces anything. So a parent who creates the diary first and verifies later is invisible to their contacts.

I'll move this logic into a shared `announceDiary(context, userid)` next to `addNotice`, declared in the header, and call it from both the baby endpoint and the verify handler. Because it can now run from verification, it also has to check that the user actually has a baby (`findBaby`), so verifying without a diary stays quiet. Calling it twice can now happen: the diary is created, then the number is unbound and verified again, or verification follows creation. To avoid duplicates I'll exclude watchers that already have a notice of this type from this `fromuid`, using a NOT EXISTS check in the query. I still collect the watchers before inserting, so the open statement isn't iterated while writing. The test binds, unbinds with deletebindmobile, binds again, and expects exactly one type-1 notice from the parent.